The "报表导出" (export) command in the list windows' print drop-down does nothing. Clicking it should write the list to an .xlsx file, including the footer sums. It should respect the export right, ask before overwriting, and keep the old file if writing fails. Tests should confirm that the print drop-down really holds the export command.

At present TBaseListCore::btn_ExportClick and Tfm_BaseOperate::btn_ExportClick have empty bodies, and neither class keeps a handle to the export action inside pop_Print. A test therefore cannot reach it. I'm adding a btn_Export member that is looked up by object name in pop_Print, since the menu already creates it. Tfm_BaseOperate gets a real body that calls the shared ListExport::ExportGrid with its own grid, model and footer, and the right code RightCode + "08". I'm also adding a chooseExportFile hook so tests can answer the save dialog without a real file dialog. The slot stops being virtual because one shared routine serves every window.

In this test file I only pin down the wiring. With the list shown, btn_Report is visible and its menu's actions contain btn_Export. The actual writing is covered by the separate export tests: read-only targets, missing folders, overwrites, empty or closed lists, and the right check.